The model manager's add functions (load from a file, copy from a source model, build from counts, box, torus) allocate a new CModel and then run a fairly involved creation step before handing it to the manager. If that creation step exits early, for example by an exception, the half-built model is never freed and leaks. I want each new model to be owned and cleaned up automatically until the manager takes it over. The functions should keep their signatures and their behaviour on success. The same cleanup is going into the other managers that create objects this way.

Today each AddModel variant, plus AddModelBox and AddModelTorus, does a bare `new CModel` and keeps only a raw pointer. It then calls CreateModel, CreateModelBox, CreateModelTorus, or `model->Create` directly with all the subsystem pointers, and finally passes the pointer to Insert, which returns the stored pointer. Between allocation and Insert nothing owns the object. These creation paths read files, reach other managers, and can log errors, so probably at least some of them can leave by exception. If that happens, the CModel is lost.

I will hold each new model in a `std::unique_ptr` made with `std::make_unique`, pass `.get()` to the creation helpers, and `release()` it only in the call to Insert. This means adding `<memory>` to the includes. An alternative is to change Insert, and the manager's storage, to take `unique_ptr` directly. That would close the gap fully, but it touches the container type, RemoveModel, and every caller. So I am keeping Insert's raw-pointer contract and only tightening the window before it. One edge remains: once `release()` runs, ownership passes to Insert, so any failure inside Insert itself is still not covered. Whether Insert can fail needs a look, but it is outside this step.

The same pattern goes into the particle system manager, the sprite group manager, and the GUI manager's AddWindow and widget adders, so the codebase stays consistent. Behaviour on success must not change: the same pointer comes back and the same index is occupied. Tests should check that adding models still registers them and returns usable objects. They should also cover a creation path that hits an error, such as a plugin reading a truncated descriptor, and confirm that the error is logged and the model is still valid afterwards.